The evaluation test reads the best score and the clusters from the same process it passes to the ranking. The ranking is meant to stop early when no cluster can hold every term. Once it does, the test would see partial clusters and compare the wrong thing against the reference. The test needs the full walk's answer and the ranking's documents to be checked independently. It should also be possible to run many more random queries by hand without editing the test.

Today the helper `evaluate` builds one `IndexProcess`, sets each term's normalised list and calls `rankDocuments(process)`. It then reads `process.results()` and `resultCount()` as if the whole walk had run. That holds only while ranking always walks everything. The ranking path is changing: `runFullClusters` returns as soon as a term has an empty list, or when `runComplete` finds no full cluster. So after ranking, the process probably holds only full clusters, or none. Any expectation in this file that relies on complete clusters or on best would then break, or worse, pass for the wrong reason.

I could inspect which path the ranking took and rerun the walk on the same object. It is cleaner to keep two processes over the same lists: `ranked` goes to `rankDocuments`, and `process` gets an explicit `run()`. The documents then come from exactly what production ranking does, and the clusters come from the plain walk that defines the answer. The lists are views over the same normalised data, and both processes take them before either runs. I still need to check that `rankDocuments` does not depend on state that only `run()` sets. The random comparison with the reference then pins both down: the ranked documents must equal the documents of the walk's full clusters, including the cases where ranking stops early.

For longer runs I read `EVALUATE_SEEDS` with `getenv` and `atoi`. Unset, zero, negative or non-numeric values fall back to 2500, so the default run keeps its present count. This needs `<cstdlib>`. I also move the `indexbytes.h` include to the top of the list.